When `patch apply` is given a ROM that is the right game in another form (a 512-byte copier header, 16-bit words byte-swapped, or the interleaved SMD layout), the refusal can say so. After that the user has no way to go on. They have to strip the header or reorder the bytes with some other tool, then run the patch again. Users want `patch apply` to take a `--repair` option that mends such a file in memory and patches it forwards, leaving FILE untouched. The "Made …" line should then say which form the file was mended from. `--repair` cannot be combined with `--reverse`.

Right now `patchApplyCommand` checks the operands and the output target, starts a `ProgressLine`, and calls `patch::applyPatch` with a lambda that reports progress. It picks `PatchDirection::Backward` or `Forward` from `given.reverse`. Then it prints each warning and writes the "Made … with the X patch." line using `applied->outputSize` and `applied->format`. No path takes a file in another form and mends it. The mending itself, `patch::repairAndApply` in baseforms, is probably in place or coming with this work, and it returns a `RepairedApply` that holds the plain apply result plus an optional description of what was mended. So the command needs a flag and a branch. `Given.repair` has to be added, and the flag has to be registered on the apply subcommand. The usage string and the help text both need `[--reverse | --repair]`, and the help should explain the repair behaviour.

I will reject `--reverse` with `--repair` up front with `kExitUsage` and the verb usage, because mending only makes sense before a forwards patch. I want both branches to give one type. So I will wrap the plain `applyPatch` result into a `RepairedApply` with `std::nullopt` for `mended`, using an immediately invoked lambda. That lets the warning loop and the summary line read `applied->applied` in every case, with no duplicated code. The progress lambda becomes a named `patch::PatchProgress` so that both calls share it. `--repair` on a file that is already in the plain form still just patches it, and `mended` stays empty.

In the summary, when `mended` is set, I will add ", from \"<FILE operand>\" " followed by `patch::mendedPhrase`. This uses `given.operands[1]`, so standard input shows as "-". The test should pin this down. Feed a 512-byte zero header followed by "ABCDEFGH" on standard input, with a BPS patch and `--repair`. The expected output is "Made \"@OUT\" (9 bytes) with the BPS patch, from \"-\" without the header.". A test for the conflict error is also worth adding.